The dialog test suites have grown tests that only confirm a setter passes its value straight to a Qt widget. They add little protection and make later refactoring more work. I want the progress-window tests cut back to the behaviour that matters: sizing and placement.

Today one progress-window test builds a CProgressWindow titled "Writing 24-bit BMP ...". It calls SetRange(0, 100, 1), SetPosition(42) and SetStatusText. It then checks that Bar() reports maximum 100 and value 42, and that StatusLabel() text starts with "Press Cancel to stop ...". Each call just hands its value on to a QProgressBar or label, so the test mostly repeats the implementation. The tests that stay in the file cover what can really go wrong: the window's computed size and where it opens compared with the last window. I could fold the check into the sizing test, as I am merging the two empty-field tests in the parameter dialogs. But joining unrelated assertions would blur what that test is about, so I am deleting it outright.

This matches the wider clean-up. Opening-defaults tests are going in the band-combination and pan-sharpen dialogs, and the repeated setCurrentIndex/activated pairs are being replaced by a shared Choose helper. Before deleting, I need to check whether anything else still uses Bar() and StatusLabel(). If nothing does, those accessors may be kept for test use only or dropped. The remaining size and placement assertions stay exactly as they are. No new test is needed.